When an existing chat profile's provider can't be read, for example because the engine is busy or the config get fails, provisioning treats the profile as having no provider. It then overwrites the user's chosen model with defaults. Defaults should replace nothing unless the engine clearly reports that no provider is set.

Right now `defaultsDue` decides an existing chat profile needs defaults by negating `HermesSettingsWriter::configGet` for `model.provider`. That helper probably returns something empty both when the key is really unset and when the engine call fails, times out or reports "database is locked". So a transient failure looks like "no provider", and the user's provider and model get replaced. Reusing `configGet` can't separate these cases. I'll call `runEngine` myself with the same `-p profile config get` arguments and `kCommandTimeout`, and read the `RunResult`. Exit 0 means the key is unset only if the trimmed stdout is empty. A non-zero positive status counts as unset only if stdout or stderr contains "Config key not set: model.provider". Any other outcome, including a timeout or a negative status, keeps the existing model.

A test should fake a get that exits 1 with "database is locked". It should then check that provider and default stay as they were, that no max_tokens extra is written, and that no provisioned marker appears.